Opening a project runs a check that reads the whole file. Opening now skips that check when the file is the same unchanged file that last passed it. The large-project benchmark reports a single open+list figure, so it cannot show both cases. It should report two figures side by side for each project size. One is opening a project saved a while ago and opened before. The other is opening a file changed just before it is opened, which the check reads in full. This keeps both the fast path and the full-check cost visible as projects grow.

Today `measure` builds the large project and times open+list as the median of `rounds` rounds. Each round makes a fresh `ProjectDatabase`, calls `APRI_DATABASE_NICK` and lists the modules. With the new opening logic, the quick check is skipped only when the file state still matches the state that last passed: path, size, header and modification time, with no `-wal` or `-journal` file beside it. A passing state is also only remembered if the file's modification time lies more than the settle margin before the check. The benchmark writes the project just before it times it, so the file is freshly modified. Probably every open in the current figure pays for the full check, so the figure is silently the checked cost, not the everyday one.

I want each figure to be deliberate, not a side effect of how recently the file was written.

For the checked figure, I set the file's modification time to now before every round, outside the timed part. A file modified within the settle margin of its check is never remembered as checked, so each round runs the quick check. I use the third argument of `medianMs` as an untimed per-round step. I still need to confirm that `medianMs` takes such a step and leaves it out of the timing; if not, it has to.

For the ordinary figure, I then date the file an hour back and time the same open+list again. The first of those rounds runs the check and records the state, and the remaining rounds skip it. The median hides that first round. I measure the checked column first because it keeps resetting the remembered state, and the hour-old timestamp has to be the last word before the skip case.

I could instead sleep past the settle margin or clear the remembered state through some hook. Sleeping would cost seconds per size and would only pass the margin, not mimic "saved a while ago". A hook would mean exposing opening internals to a benchmark. Setting file times from the outside is the same thing a user's disk does.

Setting the time means opening the file read-write and calling `setFileTime`. That must not alter the contents, and it does not change size or header, so only the modification time drives the outcome. If it fails, a wrong figure would be misleading, so I stop with `qFatal`. The later `open` figure reuses the same file, now hour-old and already checked, so it reflects the skip path too. That fits the "(open list)" breakdown of the ordinary figure. The `BENCH_KEEP` copy happens before any touching, which is fine. I also have to include QDateTime, widen both format strings to a tenth field, and add the "checked" header and value column. The opening comment should explain what each column means.

The correctness side is tested elsewhere, in the test `aProjectDamagedAfterItsCheckIsRefused`. That test saves a project, dates it an hour back, opens it and lets it pass, then overwrites a page with zeros. Reopening must then be refused as damaged while the previous project stays open. The benchmark itself only needs to keep producing sensible, comparable columns.